A planter can get stuck on his job for good. If every tile of his zone is shallows except one dry tile that already holds a plant, he keeps walking towards that tile and looking again, turn after turn. He will only plant on a dry tile with no plant at all, so he never plants. The game loses a worker to an endless loop.

When his zone has no bare dry tile, he should give the job up, keeping his seeds and planting nothing. A bare dry tile just outside the zone must not keep him going. A bare dry tile inside the zone, even one beyond how far he looks, should keep the job alive.

As I read the farmer logic, the search for a planting spot and the rule for actually planting disagree. The centre tile already holds a plant but still has room for more waxleaf, since it has fewer than its 5 neighbours. So the spot search probably treats it as a place worth going to. Once he is there, the planting step refuses it, because he plants only on a tile with no plant and never on shallows. Nothing ends the job, so he walks back towards the centre and looks again every turn. The cause is this mismatch, not a lack of time.

I want the search to use the same test as the planting step. When the zone holds no tile he could really plant on, the job should end with ifc.go cleared. A cap on failed attempts would be the obvious shortcut, but it only hides the disagreement. He would still waste turns and walk for no reason, and the stopping point would be an arbitrary number. Tying the job's end to "no bare dry tile in the zone" matches what a player would expect.

The zone radius is the boundary to get right. A bare dry tile 8 tiles west of the centre has its nearest edge 1921 from the centre, outside the 1536 zone, so it must not count. A bare dry tile 5 tiles west is inside the zone but 6 tiles from him, beyond the 4 tiles he looks. That one must still keep the job going, so the check for "nothing left to plant" has to cover the whole zone and not just his look. Giving up must leave his seeds untouched and add no plant. I still need to check where seeds are spent, so that the give-up path cannot take them first.

The test puts him one tile east of the centre, in shallows, with 2 × the species' seeds, across three cases. With no bare tile, and with the bare tile outside the zone, I run Update for up to 4000 turns. I expect ifc.go to reach 0 before then, kal.numPlants unchanged and his seeds the same as at the start. With the in-zone tile, one DoNewFarmer should leave ifc.go at 1 and PLSF_JOB_MOVE set. Between cases the grid is repainted and the centre plant is placed only if it is missing. The farmer is re-added to the tile and his job, seeds and mode are reset, so each case starts clean.